Some fuzz targets silence the project log by pasting the same inline setup, and others don't silence it at all. In those others, per-input log lines flood the fuzzer's output. Every fuzz target should run with logging quieted in one consistent way.

This target, for podcast info lookups through UpdateMP4Tag, silences logging with a function-local static lambda. The lambda calls corvane::log::setSink with a no-op, and the static bool it initializes is then cast to void. The EXIF rotation target and the MP4 tag update target carry the same copy. The MP3, MP4 and image parser targets have nothing like it, so their log output probably buries libFuzzer's own reporting. I'll move the idiom into a small shared fuzz helper, corvane::fuzz::silenceLog, in a QuietLog header next to FuzzInputFile. Each target then calls it at the top of LLVMFuzzerTestOneInput. Once this file no longer names corvane::log directly, its include of platform/log/Log.h can go.

The helper has to keep the run-once behavior, so it can't reinstall the sink on every input. A static inside it does that. The parser targets that already define LLVMFuzzerInitialize could install the sink there instead, but several targets don't have that hook, and a single per-iteration call keeps all of them uniform. A quick check should confirm that running a target produces no log lines, and that crash reports and findings still appear.